Return bills (both goods-out and goods-in kinds) still save each line's keyed price and quantity as is, even when the line was entered in a unit other than the goods' base unit. Stock movements, ledger postings and stored cost then come out wrong. Return bills should post stock and ledger in the base unit, as the purchase, sales and stock bills now do. They should also keep what the user actually keyed on the line.

Today ReturnBillService::save writes every line through a writeLine lambda. The lambda takes price and quantity straight from EntrySave::value(l.price) and EntrySave::value(l.quantity), inserts them into k.header.linesTable as thePrice and theCount, and feeds the same numbers to KC_Do and SaveSList when k.goodsOut is set. A line keyed in a larger pack unit therefore moves stock by the wrong amount and posts a price per pack instead of per base unit. The purchase receipt, sales issue and stock bill services are moving to EntryTotals::basePrice and EntryTotals::baseQuantity, plus the EntrySave keyed-column helpers. I want returns to match them, so that all bill kinds store theCount/thePrice in base units and append the keyed unit data as extra columns.

I'll include entry_totals.h and swap in the base conversions. I'll build the insert with keyedColumns/keyedMarks in the SQL and keyedValues(l) appended to the bound list, which means I need an explicit QVariantList. theSum stays the keyed amount. Because price and quantity are already in base units, the stock and ledger calls stay correct without any other change. The load path for returns probably needs the same keyedSelect treatment and still needs a look. A test should save a return line keyed in a non-base unit and check three things: the base count and price in the lines table, the stock change, and the ledger row. It should also cover the goods-in kind.